Saving a set checks that every picture file it names will load again when the set is read, and that check appears to decode each picture in full, even ones the set already decoded when it was loaded. It should still refuse files that would fail to load, while costing less for pictures the set already holds.

Today the only check I have is loadImageFile, which reads the whole file, checks its header with readHeader and then decodes it. A picture the set holds was already decoded from its file at load time, so for it I only want the header checked: a possible size, a known format, and a bitmap not shorter than it promises. A picture the set does not hold still needs a full decode. I also want each path looked at once per save, with its answer (empty, or the refusal text) remembered, because many entries can name one file. I accept that a held PNG whose pixel data was later cut off passes, since only decoding would catch that.

Reading only the first 64 bytes breaks bitmapHeader, which compares the bytes its header promises against data.size(). So readHeader and bitmapHeader need the file's size passed in separately; loadImageBytes and PictureCache::load just pass data.size(). Tests should pin down the held and not-held cases for good, truncated, oversized, GIF and missing files, and that a changed file keeps its first answer.